Replacing a file in place with a kept backup works differently on Windows than elsewhere, and Windows lacks several things the shared replacing logic needs. Nothing stops two runs from editing the same file at once. The change stamp is only the last write time, so a rename or attribute change made after we read the file goes unnoticed. The test hook that forces the no-hard-link path does nothing on Windows, so the copy fallback used on FAT and exFAT is never exercised there. The goal is the same safe replace-with-backup behaviour on every host, and testable on Windows.

Today the Windows port keeps its own TemporaryFile::PutInPlaceKeepingBackup, built on ReplaceFileW. The POSIX port does the same job differently: it gives the old file a second name with a hard link, then renames that name over the backup. Because ReplaceFileW keeps the backup itself, FailHardLinksForTesting is empty on Windows and LinkFile is never forced to fail. I want one shared way to put the new file in place, probably built from LinkFile, the IsNoHardLink test and a copy fallback, with the hosts supplying only primitives. So the ReplaceFileW path and its wide_backup_path buffer go away. IsNoHardLink becomes public on both hosts, and on Windows it recognises ERROR_INVALID_FUNCTION, which FAT and exFAT give, along with ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS. FailHardLinksForTesting then really sets a flag, and LinkFile returns ERROR_NOT_SUPPORTED while it is set.

The shared code needs to open the file it will replace and learn about it from that same handle, so nothing can swap the file between the check and the read. GetFileInfo already has the BY_HANDLE_FILE_INFORMATION decoding inline. I'll move that into InfoOf(handle, info) so that GetFileInfo, the new File::GetInfo and OpenForReplacing all share it. While doing that I'll fix change_stamp. The last write time doesn't move on a rename or a change of names, so I'll take FILE_BASIC_INFO's ChangeTime from GetFileInformationByHandleEx. Some file systems keep no change time and leave it zero, so in that case I fall back to the write time. That keeps the stamp close to POSIX's st_ctim.

OpenForReplacing opens shared the way fopen is, refuses anything it opens that isn't regular with kNotRegularFile, and can take a lock without waiting. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, exclusive, would block reads over the range it covers. So I lock a single byte at offset (1<<63)-2, far past any real end: a second locker is refused but reads anywhere still work. ERROR_LOCK_VIOLATION maps to IsLockedElsewhere. On any failure the handle is closed, so nothing is left held. Duplicate uses DuplicateHandle with DUPLICATE_SAME_ACCESS, so the reader can have its own handle while the locked one stays put. I'll add FILE_SHARE_DELETE to the read sharing in one helper, OpenSharedForReading, used by both OpenForReading and OpenForReplacing, so that our reading doesn't stop other programs from deleting or renaming the file.

Deletion sharing doesn't make renaming over the file work on Windows, though: MoveFileExW still fails over a name any handle holds open. RenameReplacesOpenFiles returns false so the shared code knows it must close its handles before the final rename. IsInUseElsewhere recognises ERROR_SHARING_VIOLATION for the case where another program holds the file, and Wait wraps Sleep, presumably so the shared code can retry briefly.

CheckWritable now ends by calling CheckReplaceable, as the POSIX side does. Windows folders have no sticky-bit rule, so internal::CheckOwnerMayReplace simply succeeds there. IsDanglingLink reports a reparse point whose target can't be opened because it isn't found. I check the attributes first, so an ordinary missing file doesn't count. IsNotSupported covers ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED.

Tests should pin down the following. With FailHardLinksForTesting(true), the copy fallback produces the same target and backup contents. A second OpenForReplacing with lock on the same path fails in a way IsLockedElsewhere accepts, and leaves no lock behind once the first handle closes. Reads through the locked handle and through a duplicate still work. A non-regular path is refused, with kNotRegularFile wherever it opens at all (on Windows a folder does not open without backup semantics). change_stamp moves after the file is renamed away and back, where the file system keeps a change time. GetFileInfo and File::GetInfo agree for the same file.